When a highlight circle's popup gives keyboard focus to the radio panel inside it, the focus stays on the panel. The panel is a plain container, so a screen reader announces nothing useful and the keyboard user has no control to work with. The focus should land on the panel's first usable control, such as its combo box, and stay on the panel only when it has no such control.

Today TRadioPanel is just a container. It holds jumper drawings, labels and maybe a combo box, and it does nothing special with focus. When the popup pins and focuses the panel, the focus sits on a widget that takes no input. I want a focus proxy so that the focus passes through. The target is the first descendant in the panel's own focus chain, not in child order, because the tab order can differ from creation order. It must be a descendant that has Qt::TabFocus, is visible relative to the panel and is enabled. Jumpers and labels carry no tab focus, so they drop out on their own. If nothing qualifies, the proxy is cleared and the panel keeps the focus.

I set the proxy in showEvent rather than once in the constructor. Controls get added, hidden or disabled after construction, and the panel only goes into use when the popup shows it. Exposing the lookup as FirstTabControl lets it be tested directly. The test should cover four cases: tab order that differs from child order, a hidden box being skipped, a disabled box being skipped, and every box hidden so that the panel itself keeps the focus.